While a file is still being parsed in the background, other commands can still start. Opening again, starting a firmware update or starting auto program can all reach for the same staging image the load is writing. The wanted behaviour is that each of these is refused with a log message while a load runs. Afterwards the load should finish normally, with no firmware update left pending.

Today `AutoProgram` checks only `fileLoaded` and `busy`. A background load does not show up in either, so a file that was loaded earlier lets auto program start while a new parse is filling the image. `StartFirmwareUpdate` passes `files_.Start()` as its callback. That callback would start a second load, and it would call `ResetStaging()` under the running worker. I will have `AutoProgram` also refuse when `files_.running()`, using its existing "please open a file first" message. `StartFirmwareUpdate` will refuse up front with "Progrmming is busy!" before asking the firmware side for anything, so `firmwareUpdate` never gets set. As a further guard, `FileLoadJob::Start` will stop any worker before resetting staging, so two loads never write the image at once.

A second `OpenFile` should log "Program is busy" and must not prompt again. I still need to confirm that path in `OpenFile` gives exactly that. The test needs a hex file large enough that `loadRunning()` is still true when the three commands arrive. It should check that the log holds all three refusals in order and that only one open question was asked. It should then wait until the load ends and the buttons are enabled, and check that `firmwareUpdate` stayed false.